Addresses read back from the log are sometimes filed under a different station than the one the rest of the program uses, or rejected with "file changed" when the file has not changed. A CALL holding a line break, byte order mark or control character triggers this. The address lookup should recognise each QSO's station exactly as the reader and the address source do, so the right card gets the log's address.

Right now `offer` decides which QSOs are wanted by calling `AddressSource::recipientOf(call, {}).call`, and it hands addresses back under that same key. That is a separate idea of "station" from the one `AddressSource::stationOf` gives, which is the home call of the callsign. So a station picked in `stations` can miss its QSOs. The staleness check also has problems. `inRecord` only trims and upper-cases CALL, but the reader strips CR, LF and BOM, blanks other control characters, then trims. A call with such a character in its middle never equals the kept text. The check also compares only a prefix whose length comes from `qso->value(Callsign)`, which is loose about a longer call in the file.

I'll add a cleaning step for CALL in `inRecord` that mirrors the reader, compare the whole call for equality, and use `source.stationOf` both to filter and to offer. I prefer this to patching `recipientOf` because the source already owns the station rule. The header comments for `Found::call` and `offer` need to say this. Tests should check that a CALL with a line break or control character still has its address offered, and that a call differing only past a prefix reports the file as changed.